The diagram window's print button does not let the user choose a printer. Clicking it should first open a standard print dialog, so the user can pick a printer or settings. Cancelling that dialog should do nothing and report no error.

I haven't checked what the print action behind `f6.imprime` does today. It probably prints straight to a default printer or renders without asking. Either way, the user never gets to choose. I want the click to open a `QPrintDialog` and run it modally. If the user rejects it, the action should return quietly, with nothing pushed to the error reporter the tests read through `dialogues.erreurs()`. I'll use a plain print dialog, not a preview dialog, because the test should name one concrete type.

The test can't simply click and then look for the dialog, because `exec()` blocks inside the click. So I queue a zero-delay `QTimer::singleShot` before clicking. It fires inside the dialog's nested event loop, finds the dialog through `QApplication::activeModalWidget()`, records that it was asked, and rejects it. If no dialog opens, the timer fires after the click returns and finds no modal widget, so the flag stays false and the test fails. The test file needs the `QPrintDialog` and `QTimer` includes.